The dump writes each entry's action through a fixed 1024-byte buffer. A long action, such as an entry with a thousand categories or a long text, gets cut or loses numbers. The dump then no longer reloads to the same list. Every action should be written out whole, however long it is.

Today dump_action_line fills a local 1024-byte char array through urllist_action_dump_action and prints whatever fits. That function stops at the first piece that does not fit: it cuts a text at the buffer's end, or drops a whole category number. So a big category list reloads with fewer categories and no warning. The fix is to get the whole text and print that. I want this done in the action code itself, behind a call that returns a std::string, rather than by enlarging the local array here. A bigger fixed array only moves the limit. Probing for the length would mean reasoning about how urllist_action_dump_action stops, and that reasoning belongs next to that function. It can retry with a doubled buffer until the text clearly ends short of the end.

Here the call site only swaps the array for the returned string and passes text.c_str() to fprintf. The include also moves to records/action.h. The query hashes and the line format stay as they are. The unit test should cover lengths just under and over 1024 and its doublings, for both categories and texts. It should also cover the "D" and null "unknown" cases. A dump-level test should add an entry with 1000 categories, dump it, reload it, and check that all 1000 come back and the re-dump matches.